Unfinished MDF logs, as a logger leaves them with record counts of 0 and a stale length on the last data block, already read back completely in several layouts. A file whose data is stored only in compressed blocks is not covered by that guarantee. It should also give every frame, with nothing marked damaged or lost, and only the single "file is not finalized" note. A properly finished file should log nothing at all while being read, including no remark about its record counts. Otherwise users get noise or missing frames from ordinary recordings.

The layout table in UnfinishedFilesInEveryLayoutGiveEveryFrame covers sorted and unsorted files, record ids of 0, 1 and 2 bytes, fixed and signal-data payloads, data lists, and last blocks that run past the end of the file. Every layout writes uncompressed blocks. The reader's handling of compressed data in an unfinished file is therefore untested. That path is where I'd expect trouble, because the record counts are 0 and the reader probably has to take its counts from the decompressed data rather than from the headers. I'm adding a layout for unsorted value groups with signal data, compressed, and a block size of 300 so the data splits into several compressed blocks instead of one. Its stale length is 24, like the ordinary cases.

To express that, Layout gets a compress flag that feeds o.compress. I'm putting the field before staleLength, so every aggregate initializer has to gain the extra false in the right position. The rows are already long, so local aliases fixed and vlsd for the MdfPayloadStorage values make each one fit on a line. This inserts a value into every positional initializer, so I'll check each row's values still land in the intended fields.

Right now the test only captures log output for the unfinished read. It calls mdfLogInstall and creates a LogCapture inside the loop, after the finished file has already been read without capture. That means a reader that says something about record counts on a perfectly good file passes unnoticed. I want both reads checked the same way. So I'm installing logging once before the loop and adding a small readLogged helper. The helper opens a LogCapture at level 3, reads the file, and collects each line except the known "Unmapped key: LIN_Frame.Checksum" report from the LIN channels. The finished file must give an empty list. The unfinished one must give exactly one line, and that line must contain "file is not finalized". I'm replacing the counting loop with ASSERT_EQ on the size, printed through PrintToString, so a failure shows every unexpected line instead of one mismatch per line.

The part of the test that copies the last DT block's length back from the finished file at dt + 8 depends on locating a DT block. With compressed data only, the condition guarding that copy still needs a look, so that it either finds the right block or correctly skips the fix-up. The ASSERT_EQ on file sizes afterwards should catch it if the two files drift apart.

On the reader side, the finished compressed file may well log a record-count remark today. The unfinished one may lose or misread frames if counting relies on header counts or on block lengths that a compressed block doesn't share with a DT block. Whatever logic recovers counts from the data for uncompressed blocks probably needs to run over the decompressed contents as well. Any message about record counts should only be emitted when there is a real discrepancy in a finished file, and the message text itself should not change.

The test should pin down, for every layout including the new compressed one, four things. The finished file reads every written frame with no damage and no log lines. The unfinished file gives the same frames, frame by frame through sameFrame. Nothing is damaged and lost is 0. Exactly one log line appears, and it is the not-finalized note.